Several test fixtures each hand-write the same setup and teardown for the built-in mode configuration. They save and restore mode_services, reset process state, install mode services, and clear the syntax-error flags. Other fixtures repeat the steps that register the built-in fundamental mode. These copies drift apart, which makes tests fragile and hard to maintain. The mode registry tests should share one common preparation and restoration step, like the other suites.

The ModeRegistry fixture currently saves mode_services into saved_services_ in SetUp. It resets the CONFIGURATION state and calls install_mode_services. It then puts load_dictionary back to the ModeServices default, so that no dictionary files are read, and clears QuelmMode::exit_on_syntax and syntax_error. TearDown resets MODES, puts mode_services back, and resets CONFIGURATION, OPTION_VALUES, SYNTAX_ERRORS and DEFAULT_KEYS. The Manual fixture does almost the same thing, except that it also clears QuelmMode::config_file. That small difference shows how the copies drift. I'll replace this with a quelm_test::BuiltInPrefs member and call prepare() and restore().

I use a member object rather than a base fixture. Some of these fixtures already derive from WidgetFixture or WindowFixture, and a member fits any of them. I keep the CaptureStderr and GetCapturedStderr calls and the MODES reset where they are. The important edge case is that prepare() must still keep load_dictionary at its default, so modes that name a dictionary keep no rows. The comment about that stays. It probably also needs to clear config_file, which is what Manual relied on. The existing registry tests, which check the built-in text and alias tables, should still pass unchanged. That confirms the helper reproduces the old state.